After the user ends a session and answers the prompt about the loaded log's archive copy, a second close request, such as the desktop's as it logs out, asks again and may be refused. Once the session has ended, later close requests should succeed at once with no further prompt.

Today the session's end() probably runs the whole closing routine on every call. It checks the open log, asks through the prompts what to do with the archive copy, and returns false if the answer cancels. The desktop sends its own close as it logs out, after the user has already quit and answered. That second call asks again, and it may be refused, which blocks logout. I would rather have the session remember that it has ended and return true at once than try to make the second prompt harmless. A repeated question is confusing even when it is answered the same way. I still need to check whether the flag should reset when a new log is opened.

The test starts a session and opens a log built from samples/demo.log. It answers the first prompt with kDeleteCopy, and the first end() returns true. It then records how many prompts have been asked. The second end() must return true, and the prompt count must not change.